The image surface tests have become long-winded. The sloped-line check counts ink with a hand-written loop, while other test files each keep their own copy of a pixel-counting routine. A whole separate test exists only to show that an image handed out earlier keeps its pixels and that clearing wipes the surface. Several bounds are spelled out one expectation at a time. I want these tests shorter and sharing one ink-counting helper, with no loss of what they prove. Handed-out images must stay unchanged after later drawing, and clearing must leave no ink anywhere.

In the colour test, the sloped line on a 100 by 100 surface is checked by walking every pixel. The loop calls slope.Image() on each iteration, skips white pixels, counts the rest and expects each counted pixel to be kOlive, then requires at least 99 inked pixels. The same "count pixels that are not white" idea is written out in full in more than one test file. Now that a single InkedPixels routine sits in the shared test header, beside DailyRows, I can use it here too. I need to make sure the name resolves in this file, probably through the same using declaration of test::InkedPixels that the other test files rely on.

For the slope, I take the image once into a local QImage named line. That also stops the surface from handing out a fresh image ten thousand times. I expect InkedPixels(line) to be at least 99, and then check that every pixel is either white or exactly the olive colour. This pins down the same two facts as before: enough ink, and no blended or anti-aliased colour. The only cost is that a failure message names the pixel less precisely than the old per-pixel EXPECT_EQ did. That is acceptable for a colour rule that either holds everywhere or is plainly broken.

The separate test for handed-out images draws a filled box on a 20 by 20 surface and checks one pixel, (5,5), before drawing, after drawing and after Cls. The clip test already builds a 50 by 50 surface and inks it with huge and NaN coordinates, leaving olive at both (0,0) and (49,49). So I take an image from it before any drawing and keep it. After the drawing, that earlier image must have an empty Inked rect. After pic.Cls(), the current image must have an empty Inked rect as well. This checks the whole picture instead of one pixel, which is stronger. The surface is clearly changed in between, because the corner expectations already prove it, so the copy-on-write question really gets exercised. What I give up is the filled-box line form in that scenario. I should check whether FilledBox drawing is still covered elsewhere, but the detachment property does not depend on which primitive draws.

In the raw text test, the three bounds on the downward text (left at least 50 minus 13, right at most 51, top at least 9) fold into one condition. The height-over-width check stays separate. The fallback-glyph case becomes a single expectation that the inked rect is non-empty and its right edge is below 60. The limits stay the same; only the form is more compact.

One edge case matters in the merged test. If a surface shared pixel storage with an image it had already handed out, the stored before image would show ink. Clearing must also reset every pixel rather than just the ones recently drawn, so testing the whole image with Inked rather than a sample point is the point of the fold.

Afterwards all tests in the file should still pass unchanged in meaning. The slope must still yield at least 99 olive pixels and nothing else but white. An earlier image must stay blank after drawing, and Cls must return the surface to blank.